Date pickers across the app's windows, such as the export window's start and end dates and the expenses Date box, do not reliably take a whole date typed over the one they show. Typing 11/30/2026 over 12/30/2026, or into an emptied box, should store exactly that day. The app's date entry is moving to a shared date box that accepts a whole typed date. This export window's tests should follow, still checking that both pickers start at today and that a chosen March range is honoured on save.

Right now these export tests find DTPicker1 and DTPicker2 through control<QDateEdit>, read their date() to confirm both start at FarmFixture::today(), and call setDate() to pick 2026-03-01 through 2026-03-31 before saving march.iif. The weak spot is the picker itself. The new expenses and grid tests type values like 11/30/2026 over 12/30/2026 and 11/05/2026 over 10/5/2026, which suggests a section-by-section editor can mangle a whole typed date. That is probably why the windows are moving to a shared date widget in the gui layer.

Once the export window builds its pickers from that widget, a lookup typed as QDateEdit will probably no longer match. So this file has to ask for DateBox instead, include gui/DateBox.h, and drop the QDateEdit include. I am relying on the new widget exposing date() and setDate() with the same meaning, so the assertions can stay as they are. Wrapping the old QDateEdit to keep the tests untouched would leave the typing problem in place. Keeping a different type per window would split behaviour the invoice and expenses tests now pin down the same way.

These tests should still pin down that both pickers start at today, that ChkDates(0) is checked by default, and that choosing ChkDates(1) with a March range limits the export. Testing whole-date typing belongs with the widget and the expenses and grid tests, not here. I still need to check that no other test looks up these pickers as QDateEdit.